When the plot run writes both the page and the plan's standalone SVG file, the contours, bands and distortion are worked out separately for each. That doubles the work and risks the two plans differing. They should be computed once and shared by both outputs.

Today `write_page` builds its own `SettlementMap` from the problem, results and `PageInput`. `write_plan_file` takes the same arguments, so it probably builds the map again. The header already promises that the plan file is the same drawing as the page's plan. Computing it twice is wasteful, and it lets that promise depend on two calls staying in step. The fix is to have the caller in `run_plot` call `make_settlement_map` once and pass the map by const reference into both writers. `write_plan_file` then no longer needs `PageInput` at all, so I drop that parameter rather than carry it along unused.

I am deliberately not caching the map inside the plot module, because an explicit argument keeps the writers pure and simple to test. The page test helper will build the map itself with `make_settlement_map` and pass it in. A test should check that the plan in the page and the standalone SVG come out identical for the same map. The map should be built only after `page_input.section` is filled in, since it is made from `page_input`.